The code that writes a generated program as repository SQL and as case text has become hard to read and risky to extend. Every row spells out its whole INSERT statement by hand in one long concatenation. The file also keeps its own SQL quoting routine alongside one the rest of progen already has. The case text writer repeats the same "head, then names" loop for keys, fields and view keys. I want this code made compact and consistent with the rest of progen. The SQL and case text it produces must stay exactly as they are, because the tests and the tool's repository loading depend on them.

StoreSql builds one string of INSERT statements, one per row, for several tables. For each field the function doesn't define itself, it writes QV_F03 and QV_FTX. For each file it writes QV_F27, QV_F14 per field, QV_F24 per key, and, when the file has a view, QV_F15 plus QV_F43 per view key. It then writes one QV_F23 row and one QV_SRC row per program line. At the very end it wraps the whole string in BEGIN and COMMIT. Every statement repeats "INSERT INTO", the table, the column list, "VALUES (" and the closing ");\n" by hand. Values are quoted with a file-local sqlText that wraps a string in single quotes and doubles any quote inside it. The result is a wall of concatenation where a missing parenthesis or comma is easy to introduce and hard to spot.

I'll put a small lambda, row, inside StoreSql. It takes the table, the column list and the already-formatted values, and appends one complete statement. Each call site then reads as table, columns, values, which is the part that actually differs. I'll start s with "BEGIN;\n" so the final return only needs to append "COMMIT;\n". That gives the same text as before without building a second string. I'd rather use a lambda than a new free helper in the anonymous namespace, because it captures s directly and stays next to its only user.

For quoting, I'll drop sqlText and use quote, which the other progen writer already calls. I can then drop the progen_values.h include here. I still need to confirm that quote is reachable through progen.h, and that it quotes exactly as sqlText did: enclosing quotes, with each embedded quote doubled. The existing test pins this down. A default of 'AB' must come out as '''AB''', and the parameter TO('It''s') must come out as 'FIELD(#PGA1) TO(''It''''s'')'. If quote handled quotes differently, those expectations would fail straight away.

One structural simplification needs care. The QV_F43 loop over viewKeys can sit outside the `if (!f.view.empty())` guard, leaving the guard around QV_F15 alone. That only keeps the output unchanged if a file without a view never has view keys. ParseCase probably fills viewKeys only after a VIEW token, and the generator probably does the same when it picks files from the tables. I'll check both before relying on it. Otherwise a file could gain QV_F43 rows naming an empty view.

In CaseText, the FILE line writes " KEYS" and the keys, " FIELDS" and the fields, and optionally " VIEW name" and the view keys. A names lambda that writes a head followed by space-separated entries covers all three. For the view I pass the concatenated " VIEW " + f.view as the head. The c_str() of that temporary lives until the end of the full expression, which covers the call, so this is fine. An empty keys or fields list still writes just the bare head, as it does today, so ParseCase round-trips the same text.

The existing tests are the main guard. The quoting assertions, the renamed-field case that keeps PGR3 out of QV_F03, and the round trip through ParseCase should all still pass unchanged. A check worth adding would compare StoreSql on a file without a view, so that no QV_F15 or QV_F43 row appears. It would also confirm that the output still begins with "BEGIN;" and ends with "COMMIT;".